The rTIL decode budget is a process-wide setting. Fuzz targets lower it once at startup, and tests change it and then have to put it back. A test that forgets to restore it affects every later load. The budget should belong to each map or each read, so callers can pick a small one without touching shared state.

Right now the fuzz helper header exposes fuzz_lower_region_budget, which calls region_set_decode_budget. Every fuzz target calls it from LLVMFuzzerInitialize. The hostile-file tests set the budget before reading and reset it to kRegionDecodeBudget afterwards. The cause is that the budget is a global that every later load starts from. I'm removing region_set_decode_budget and putting a decode_budget field on MapData, which mapdata_new sets to kRegionDecodeBudget. LevelReadOptions gets a budget member, and a read copies it into the map. mapdata_take_decode_budget then draws from the map's own field.

The header should therefore offer two helpers in place of the initializer hook. fuzz_read_options returns LevelReadOptions with no tileset copy, an optional report, and kFuzzRegionBudget. fuzz_new_map serves the targets that call mapdata_read_region or the chunk handlers directly; those never go through read options, so the field has to be set on the map itself. It includes level.h and mapdata.h now, and region.h drops out. One thing to watch is the round-trip map "back" in the region target: it needs the lowered budget as well. Each target's Initialize drops its budget call. Tests should check that a per-map budget cuts region data and that a budget passed in the read options does the same, with nothing left to restore afterwards.